Some contests allow each station to be logged only once in the whole contest, whatever the band or mode. Today a rules file has no repeat setting for that: every option repeats per band, band and mode, time or QSO count, so such a contest either cannot be described or accepts duplicates. Rules files should be able to say `once`. The same work also moves the shipped-contest fixture into its own namespace and header next to these tests, and takes the CWT table out of this file.

`ApplyRepeatValue` maps the rule file's repeat value onto `RepeatMode`. It knows the band, band-mode and time variants plus the everytime and everyqso forms, but it has no way to say that a call may be worked only once. `FindRepeat` switches on the mode and sends anything it does not know to the default branch, which sets `invalidRule`. So a new mode needs both a parse case and a `FindRepeat` case. If it only had the enum value, every lookup would report an invalid rule.

For `kRepeatOnce` the answer is simple. If `same` holds any earlier QSO, that is a repeat. I report `same.back() + 1`, which is probably the latest earlier match given 1-based, the way the tables' last column counts positions. Zero means no repeat. It needs no band or mode filtering beyond whatever narrows `same`, and I still have to check that `same` is not already keyed by band for this mode. I could reuse an everyqso count that never expires, but that would bend the meaning of an existing mode. A mode of its own reads plainly in a rules file, as "once".

In this test file the include moves to the local `shipped_contest.h` with gtest included directly, and the names come from `shipped` instead of `vk::test`. The CWT case leaves this file. It probably needs a place of its own, so I must make sure it is not simply lost. A test for `once` should log a call, then work it again on another band and another mode. It should expect zero points and the first QSO's position in the last column. A call with a /4 added should still count as new.